The benchmark's printed-list layout differs from the layout the program uses for its printed lists: the report and its title are left in the default font instead of 宋体. Text measurement and wrapping in the benchmark therefore do not match a real printed list, so the timings are not representative. The benchmark's list layout should use the program's fonts: 宋体 10 for the body and 宋体 14 for the title.

LayOutList in the benchmark sets up the page with kx::SetUpListPage, turns off progress, sets the Chinese report title and the data set, then places a TBRSysData control on the title band and sets its data to brsReportTitle. Nothing there chooses a font, so the whole report, title included, renders in whatever default the report starts with. The program's own lists are in 宋体, so layout here probably measures and wraps text differently from what is being benchmarked in practice. I set the report's font to 宋体 at 10 right after the page setup, so controls placed afterwards probably pick it up. The title needs to stand out at 14, which means I need a handle on the control. At present the pointer returned by PlaceControl is only chained into SetData, so I'll keep it in a local named title and call SetData and SetFont on it. That beats adding a separate font helper.

I also update the comment above the function to mention 宋体, so it still describes the layout accurately. On a machine without 宋体, Qt will substitute another font. The benchmark will still run, but the metrics will differ. A check should confirm that the title control ends up at 14 while the head and detail cells use 10.